The party's movement collision has no way to reach the scene's walk grid. It cannot tell which cells are blocked, so heroes may walk through terrain that path finding avoids. Party movement should see the same grid as the path finder whenever path finding is running, and lose it again on shutdown.

Right now PathFinderStartup only installs the drop-path-requests hook, and PathFinderShutdown clears the queue and unhooks that hook only if it is still ours. The collision side reads walk cells through a g_pWalkCells pointer to an IWalkCells interface, which HeroCollision.h declares. Nothing points that pointer at g_PathFinder. The walk grid file now exposes WalkGridCells(), a static adapter that forwards WorldToCell, CellToWorld, HasGrid and IsWalkable to g_PathFinder. I only need to attach it during startup and detach it during shutdown.

I follow the same pattern as the hook: shutdown clears g_pWalkCells only when it still points at WalkGridCells(). That way it won't wipe a replacement that something else installed. Handing collision an interface keeps it independent of CPathFinder. The existing removal test can check the pointer after startup, set a small grid and read its walkability back through the pointer, then check that the pointer is null after shutdown.